When the shared types schema that an application names is missing (for example, an install that is not under /opt), both building a configuration schema and validating stored documents fail. Instead, the library should fall back to the types.xsd installed alongside it. It should log this once per missing name, so that relocated installs keep working.

Today the header only declares the input guard and file checks. `_BuildXsd` imports `m_typesSchemaPath` verbatim. A stored schema that imports that path is read through `GuardedLoader` during `ValidateDocument`, and that read fails when the file is absent. I want one place that resolves a named types schema. It returns the name itself if it is a regular file. Otherwise it returns the copy found at the schema folder relative to the library's own folder, located with dladdr and realpath and kept in a static. If neither exists, it returns the name unchanged so the existing errors still surface. The "does not exist" info message goes out once per name, guarded by a mutex-protected set.

Rewriting stored schemas on disk is not an option, so I redirect at load time. A thread-local pointer, set by an RAII scope in `ValidateDocument`, tells the loader which URL to substitute. The scope saves and restores the previous pointer, so nested scopes behave. The named string must outlive the scope. `_BuildXsd` should embed the resolved path.

Tests should cover three cases: a missing named path with an installed copy, a present named path, and neither existing. They should also check that the log message appears only once.